When a Word 97 or Word 6 table row does not agree with its own table information, the text converter loses words. This happens when the row has more cells than columns, fewer cells than columns, row ends that fall in odd places, or row-end marks that only fast-save pieces carry. Today the converter skips such a row or cuts parts of it away. What is wanted is that every word of such a row still comes out, in order, as plain lines. Rows that match their columns should keep their grid layout exactly as now.

Today the row layout accepts surplus cells only when the width entries beyond the columns are zero. A surplus cell with a width of its own, or a row with fewer cells than columns, makes the layout return an empty string and report "Skipping an unmatched table row". That is the old behaviour the layout unit tests pin down, and it means a reader gets nothing for text that is really in the document. The layout side now gives surplus cells as plain lines after the grid, and gives a too-short row as plain lines while still reporting the message. I want conversion tests that show the whole path, from the document bytes through to the text, keeping those words.

Whole documents need more than the current tableDocument helper can build. It only makes one well-formed row between "Before" and "After". So I split it into three smaller helpers. positionsIn counts character positions: UTF-16 units in Word 97, bytes in Word 6. rowText builds cell text ended by cell marks plus the row-end mark. documentOf builds either a Word 97 or a Russian Word 6 document from main text and formatting. Once this is in place, tableDocument is just a composition of the three, and the existing test keeps working unchanged.

Some cases need fast-saved files, where the row-end mark comes from a piece's property group rather than from the paragraph runs. The Word 6 builder has to accept pieces and property groups too. So Piece moves up beside the Word 6 options, and Word6Options gains pieces and propertyGroups. When pieces are given to the Word 97 builder, I set the flags to 0x0200 | 0x0004 so the document reads as fast-saved. The table definition code inside tableRuns becomes its own function, tableDefinition. That lets a test append a second, narrower definition, and lets rowEndMarkGroup put a row-end code plus a two-column definition into a property group.

The cases I want to cover, in both generations, are these:
- A matched row, laid out as the grid.
- A zero-width surplus cell, which becomes "charlie" on its own line.
- A surplus cell that keeps a width left over from an earlier three-column definition. It gives the same lines and no message.
- Fewer cells than columns. This gives plain "alpha" and "bravo" and keeps the skip message.
- A row ending on a NUL that is dropped. The following paragraph must still begin with its first letter.
- A pieces-only row-end mark where the row information ends later, after the next paragraph. The cells come out as plain lines.
- A row-end mark before the table, which belongs to no row and must leave the real row intact.
- A second row after the last row information, ending in a pieces-only row-end mark. Its words must still appear in order. The expected line there, "delta |echo | |After", I pin as the ordering rather than as a layout I would defend.

A separate test covers a row that the text cuts short before its row end. This happens when the row information points past the end of the text. There the cells must come out as plain lines "alpha" and "bravo", not vanish.

For each case the test checks that the result is 1, that the errors are exactly the expected ones, and that the full list of lines matches, with an empty line and then "Before" first. SCOPED_TRACE names both the generation and the case, so a failure shows which one broke. The position arithmetic has to come from positionsIn and never from raw string sizes, because Word 97 counts UTF-16 units.